The chart pane has two ways to draw its base: DrawBase alone, or MeasureBase followed by DrawMeasured. They should give the same picture, Frame and reports, but DrawBase keeps its own copy of the measuring and drawing steps. The renderer's Prepare also carries a flag that decides whether problems are kept or quietly dropped. I want DrawBase to be exactly measure-then-draw on the same canvas, so the two paths cannot drift apart. Whatever the renderer finds wrong should always reach its message list. A test should pin down what a base drawing reports.

Today TGS::DrawBase builds its own TPaneRenderer with a local message vector. It sets FromX, calls Prepare(FirstBar, BarWidth, true), draws, stores Frame and queues every message. MeasureBase does the same preparation and queuing but draws nothing, and DrawMeasured then resumes from the measured TPaneFrame. So DrawBase repeats work that MeasureBase plus DrawMeasured already do. The header already presents the two as equivalent, and each copy is a place where they could diverge. Prepare also takes a Report flag. When it is false, GatherRange writes its "变量名: … 没有定义" findings into a throwaway vector instead of Messages. That makes whether a problem is reported depend on a call-site argument rather than on the message vector the renderer was built with.

I'll make DrawBase a single call: DrawMeasured(Canvas, MeasureBase(Canvas, FirstBar, BarWidth), FromX). I prefer this to keeping the body and only dropping the flag, because it states the equivalence in code. There is one difference to check. The old DrawBase set renderer.FromX before Prepare, while in the new form measuring happens without FromX and DrawMeasured receives it. I believe Prepare only lays out and finds the range, and FromX only decides which bars are drawn. Still, I need to confirm that nothing in Prepare reads FromX, or the Frame could differ for clipped drawings.

Next, I'll drop the Report parameter from Prepare and the Found parameter from GatherRange, so GatherRange pushes straight into Messages. Each caller then decides what is reported by which vector it hands the renderer. Any other call site that passed false, probably the crosshair Draw path, has to be changed. It should pass a vector it ignores, or I should confirm that reporting there is harmless because QueueMessage seems to tell each text only once per program. I'll review every caller of Prepare before settling this. The Prepare comment and the MeasureBase header comment should say that findings go into Messages or are queued for TakeMessages. DrawMeasured stays silent, since it calls Resume instead of Prepare.

Edge cases come from GatherRange's rule. A missing series is reported for drawicon and drawtext but not for ployline. A name missing from both the pane and an overlay should be reported once. A pane that shows no bars returns false before GatherRange, so it reports nothing about the bars, though the run's own error still comes through. Drawing again must not repeat reports, and a recompiled program must report them again.

The test should use a price pane with two overlays: one with DRAWTEXT, DRAWICON and PLOYLINE on absent names, and the other repeating NOTHING, adding ELSEWHERE, and carrying a run error. A short pane should give only the run's error. A tall one should give nowhere, nothing and elsewhere in directive order. Repeat draws, whole and from a column on, should give nothing. After CompileText, a draw from a column should give the run error followed by the missing series once more.